Two test files each build their own scanned-book fixture the same way: grey page images wrapped into an image-only PDF by img2pdf. Their helpers are near duplicates and ignore failures when saving the images. A new reading-pane test for scanned pages needs the same fixture. I want one shared, reliable way to make it that any test can call.

Today the scanned book tile test has its own writeScan. It paints 600 × 800 grayscale pages with twelve dark bars each. It saves them as page-N.png in the temp folder and runs img2pdf with a 120-second wait, returning an empty string when the process fails. It never checks whether image.save worked, and it only looks at exitCode, not at whether the process crashed. The other test's copy differs only in drawing page + 3 bars per page. The scanned reading-pane test will need the same kind of PDF.

I'll move the body into the shared pdf_fixtures support as a function that takes the output path and a page count and returns a bool. It will name each image after the PDF's base name, so two scans in one folder don't share images. It will fail when an image does not save, and it will require a normal exit as well as exit code 0. writeScan here becomes a one-liner that returns the path or an empty QString. That keeps the rest of this test unchanged. It can also drop its QImage, QPainter and QProcess includes. The other test's copy goes too, so its pages now all get twelve bars. Whether any of its checks relied on the varying bar count still needs a look.